The render command checks that none of its outputs would overwrite one of its inputs, but the check only knows about a preset given as a path to an existing file. When `--preset` names a saved preset in the user preset folder by its display name, the file actually read is not counted as an input. An output such as `--save-preset` pointing at that file can then overwrite the preset being loaded without any warning. Any preset the command reads from disk should be guarded the same way, however it was named.

Right now `PresetSource::fileNamed` only resolves the name against the current working directory and returns the file if it exists. `find` resolves in three steps: that working-directory file, then a factory preset from the archive, then a user-folder file whose `PresetLibrary::presetDisplayName` matches. `checkOutputsAgainstInputs` asks `fileNamed` which file counts as the `--preset` input. So the third case, a real file on disk, is never registered, and an output can collide with it unnoticed.

I don't want a second lookup that could drift from `find`. I'll rename the helper to `fileRead` and have it answer exactly "which file will `find` read". It mirrors `find`'s order: the working-directory file first, then empty if the name is a factory preset, then the matching user-folder file, otherwise empty. The factory step has to come before the user-folder scan. A user preset with the same display name as a factory one is never read, so it must not be flagged as an input either. With that in place, `find` can just call `fileRead` and read the returned file, then fall through to the factory archive or the unknown-preset failure. The error messages stay the same. The header comment and the call site in `checkOutputsAgainstInputs` need the new name.

A test should load a user-folder preset by display name and point `--save-preset` at that same file. The command should refuse instead of overwriting it. The existing behaviour also needs to stay pinned: a preset chosen by name still loads and sounds right, and a factory name still resolves from the archive.